The curve table worker only ever builds MP_CurveTable from the spline in parameter row 1. The tone operators keep their masking curves in rows 2, 3 and 6, and those curves need tabulating in the same way. Each of those rows needs a worker usable as a table task.

Today MP_calcSplineCurveTable reads the spline from tp.params->p[1]. It clamps tp.y0 and tp.y1 to 0..MP_TABLE_SIZE, returns if the range is empty, and otherwise fills that slice of MP_CurveTable with MP_cubicSplineTable. The even indices of the row hold the x coordinates and the odd indices the y values. Because the row index is hard-coded, a tone operator whose masking curve sits in row 2, 3 or 6 cannot reuse it. The workers are passed by their TaskFuncParams signature, so I can't add a row argument to them. I'll move the body into a file-local helper that takes the row. MP_calcSplineCurveTable becomes a wrapper that passes row 1, so it behaves exactly as before, and thin named wrappers cover rows 2, 3 and 6. This avoids copying the clamping and spline call four times.

The header needs declarations for the three new workers. A test should fill one of those rows with a flat spline (the FlatSpline fixture does this), run the matching worker over a clamped range, and check that MP_CurveTable holds that constant. It should also check that an empty y0/y1 range, or one lying wholly outside 0..MP_TABLE_SIZE, leaves the table untouched.